The boolean series payload records (the six comparisons, plus AndSeries and OrSeries) declare each field only as Required. They say nothing about what the field holds. The header comment is the only thing that records that comparisons take numeric operands and connectives take boolean ones. Any code driven by the record description has to guess or hard-code this. Each field should carry its actual type, as the other payload headers now do, so the comparisons and the connectives are told apart by their declarations and not by a comment.

Today one shared field list, QC_BOOLEAN_BINARY_FIELDS, declares left and right as Required for all eight records. GreaterThanSeries, LessThanSeries, EqualToSeries, NotEqualToSeries, GreaterThanOrEqualToSeries, LessThanOrEqualToSeries, AndSeries and OrSeries all share it. This erases a real difference. The six comparisons take NumericSeries operands, while AndSeries and OrSeries take BooleanSeries operands. The only place that difference is written down is the opening comment.

The neighbouring payload headers are moving to a form where the third argument of F is the field's type, for example NumericSeries, IntegerConstant, I64 or Optional<...>. I follow that form here. I use two field lists: left and right as NumericSeries for the comparisons, and as BooleanSeries for the connectives. I forward-declare BooleanSeries and NumericSeries at the top of the namespace instead of including their headers. BooleanSeries itself holds these payloads, so including it would probably create a cycle. I reuse the local name QC_FIELDS and #undef it after each group, the same way the other headers do. Those headers use the same name, so a macro left defined would clash, or be silently redefined, in any translation unit that includes more than one of them. Both fields in both groups stay non-optional. No Optional<> wrapper is needed.

QC_RECORD in decl.h has to accept a type in that slot and must work with an incomplete, forward-declared type. That needs a check, since it probably means holding the field through an indirection. Anything that still refers to the old QC_BOOLEAN_BINARY_FIELDS name also needs a look. Tests should pin down two things: that each record's left and right fields carry the expected type, and that the wire keys "left" and "right" still round-trip through serialization unchanged.